With quoted items, a UTF-8 mark at the start of the input is kept in the output buffer and taken back if no record follows it. If the output buffer is smaller than the mark, it has already been written out and the held count goes negative. Quoted extraction should always hold the mark back and leave the file empty when no record follows.

Right now FinishExtraction subtracts kMarkSize from out.used whenever ex.markFound is set and state->OutputCount is zero. This assumes the three mark bytes still sit in the buffer, because a buffer is written out only when it is full. With an output buffer of one or two bytes, the buffer fills while the mark is still being put, and the mark is flushed. out.used then holds fewer than three bytes, and the subtraction takes it below zero. The fuzzer's read-only buffer size can be as small as that.

The real fix is a rule: quoted extraction needs a buffer of at least three bytes. I plan to expose that as a named minimum in the extraction header and assert it where kMarkSize lives. The main program asserts its kOutputBlock against it, and the fuzzer raises its capacity to it when items are quoted. In FinishExtraction I still guard the take-back with out.used >= kMarkSize, so a caller that breaks the rule cannot push the count negative. A test should run every quoted case with exactly the minimum buffer and several block sizes. It should check that the output and counts match, including a file that stays empty.